Paths whose raw bytes are not valid in the current locale's encoding are handled inconsistently. One such case is a relative output directory used from a working directory with such a name. These paths can come out mangled, so name-length checks, file checks and project loading may act on the wrong path. Every path should reach the filesystem with its exact original bytes.

Right now, when the project's output directory is relative, prepareOutputDirectory turns it into an absolute path with QDir::cleanPath over QDir::current().absoluteFilePath. The current directory's name then passes through Qt's string decoding, and the result is cleaned lexically. Elsewhere, paths go to pathconf and open through QFile::encodeName, and the project file is opened with a plain QFile::open. Each call site makes its own choice about turning QString into bytes. A directory name with undecodable bytes probably does not survive the trip. That leaves the output path, and the maxFileNameBytes and tooLongNameError checks that follow, pointing somewhere other than what the user has.

Rather than patch each call site, I want one small helper that owns path encoding and absolutizing, and every site should go through it. That covers OutputNaming's pathconf call and byte counting, RegularFile::check, and the project file open in ProjectFileReader. This file then no longer needs QFile. A test should run from a working directory with a non-UTF-8 name and a relative output directory. It should check that output lands there and that the long-name check counts the real bytes. I still need to look at how ".." and symlinks in the relative part should resolve.